Our SMTP client cannot send through servers that require encryption or a login. It greets with EHLO or HELO and goes straight to the mail transaction. Many providers refuse that. Accounts should be able to ask for STARTTLS and give a user name and password. If the server cannot meet the account's encryption requirement, the client should stop and say why rather than carry on unencrypted. It should also not send the password readably over an unencrypted link unless the user allows it.

Today Greet sends EHLO, stores what ParseExtensions makes of the reply (only 8BITMIME and SIZE are recognised), and falls back to HELO when EHLO gets a 5xx. It returns nothing, so nothing can be chained after it. I plan to move the EHLO/HELO exchange into a Hello that returns whether the session is still alive. Greet then becomes Hello, then Secure, then Login. Hello clears fExtensions before each EHLO, because after STARTTLS the server's earlier list must not be trusted and EHLO has to be sent again. ParseExtensions also needs to record STARTTLS and the AUTH mechanism names, upper-cased. The header gains the StartTls and AuthMechanisms members, plus UserName, Password and AllowPasswordInClear.

When the account requires STARTTLS and the server does not list it, the client must not fall back to the clear. Abandon sends QUIT and reports an error of our own. For login, I choose the mechanism through the shared SASL helper that POP3 will use as well. I refuse anything but CRAM-MD5 on an unencrypted link unless the user has allowed it. One edge case is the HELO fallback: it leaves no mechanisms, so a configured user name ends the session with a clear message. Tests should check the parsing of STARTTLS and of mixed-case AUTH words. They should also check that a missing STARTTLS ends the session with QUIT, that EHLO is repeated after TLS starts, and that a clear-text method is refused without the allow setting.